Formatting across the sources drifts from the project's agreed style. Long string concatenations break with the `+` at the start of the continuation line instead of at the end. Over-long call arguments are wrapped inconsistently. Bring this file into line so formatting noise stops cluttering real reviews.

In this file two spots break with the old wrapping style. In makeShortcutClick, the success message built from "A shortcut to ", node->text() and the trailing sentence puts the `+` at the start of the continuation line. In browseLocalFolder, the getExistingDirectory call is split across its arguments and aligned under the opening parenthesis. The project style wants a binary operator to end the line it breaks, and a long initializer to break after the `=` when the whole call then fits on the next line. So I move the `+` to the line end and put the getExistingDirectory call whole on one line indented under the `=`.

This is layout only. The message text, the dialog title, the starting folder from SiteSlFolder, and the isEmpty check with the separator appended stay exactly as they are. The same reflow is probably being applied to other sources too: one-line short function bodies, two spaces before the closing namespace comment, and sorted includes. The real check is that the build still succeeds and the existing tests still pass. No new behaviour needs a test.